Copying a file should never quietly produce a shorter copy. Today, if the source shrinks while it is being copied, the copy simply ends early and is saved as if it were complete. Such a copy should fail with an error instead.

Right now copyFile checks the source with regularFileStatus, opens it with a raw QFile and reads 1 MiB pieces until read returns 0. It treats that 0 as the true end of the file. If another process truncates the source partway through, the loop stops early, out.commit() runs, and the destination silently replaces whatever was there with a shorter file. Rather than adding my own size bookkeeping here, I want to read through FilePieceReader, which, as I understand it, fixes the expected length up front and throws when the file comes up short. It probably also does the open and regular-file checks. I still need to confirm that, and that its error text matches the current "Cannot open file" and "Cannot read file" messages.

Because the throw happens before commit(), SafeSaveFile should leave the destination untouched. The write-failure path still breaks out and lets commit() report the cause. The piece buffer becomes a std::vector<uint8_t> to fit the reader's interface, so out.write needs a cast. Tests should cover a normal copy, an empty source, and a source truncated mid-copy that must throw and leave any existing destination unchanged.